The first-paint probe we preload into Qt programs under X11 records only the wall-clock moment the first window pixels go out. That cannot tell a program that starts slowly because it is busy apart from one that is merely waiting. We need the processor time the process has used up to that same moment, counted across all its threads, written alongside the timestamp.

Right now stamp_first_paint reads CLOCK_MONOTONIC once, turns it into nanoseconds and writes that single number, with a newline, to the file named by FIRST_PAINT_STAMP. Wall time alone mixes computation with blocking on I/O or the X server. The missing piece is CPU time. CLOCK_PROCESS_CPUTIME_ID gives it for the whole process, all threads included, which matters because Qt does work on helper threads. A per-thread clock, or getrusage read somewhere later, would not line up with the same moment. So I read the CPU clock right after the monotonic one, inside the same first-call path, and both values describe one instant.

I keep both numbers in nanoseconds, converted as long long the same way, and write them on one line with a space between, so the file stays one record per run. Whatever reads these stamp files probably expects a single integer today. That reader needs a look and an update to split the two fields. A test should check that the line holds exactly two integers and that the CPU figure is positive. It should not assume the CPU figure stays at or below the wall-clock figure, because with more than one thread it can go above it. The header comment should also describe the new line format.